Every program that starts a live source has to pass Source::Start a callback that disconnects all of the receiver's listeners when the baud-rate hunt begins and reconnects them when it ends. The same callback is now copied word for word in at least two programs, and a caller can forget it, since it defaults to nothing. I want Source itself to take the listeners out and put them back around the hunt.

Today Source::Start takes an optional std::function<void(bool)> named `hunting` and forwards it to StartPort. StartPort calls `hunting(true)` just before HuntRate when no baud is set, and `hunting(false)` right after. Each caller supplies a lambda that calls tools::DisconnectAll(receiver_) or tools::ConnectAll(receiver_, &*listeners_). Both callers I am changing have an identical copy of it. Because the callback defaults to nullptr, a caller can skip it, and then the hunt competes with the program's own listeners for the receiver's slots. The only thing that differs between callers is which Listeners object gets reconnected. So I will pass a Listeners& instead, and Source will call DisconnectAll and ConnectAll on its own receiver_. That needs "all_listeners.h" in the source file and "listeners.h" in the header.

The parameter becomes a required reference with no default, so every Start call site has to be updated. The two callers drop to a one-line return, and there may be others, which I still need to look for. The TCP bridge and recording paths never use the listeners, and on a live port with a fixed baud nothing is disconnected. ConnectAll runs immediately after HuntRate returns and before the outcome is checked, so the listeners are back even when the hunt finds no receiver. A test should cover that: after a silent hunt the listeners are reconnected, and with a nonzero baud they are never disconnected.